Every entity in a drawing is as large as its biggest kind of geometry. Texts, with their wide strings, and block references make even a plain line or arc cost that much. Large drawings hold many such small entities, so memory use swells. Entities should stay about as small as a line. Code that asks what shape an entity has should go on working, whatever way each kind is stored.

At present an entity's geometry is a plain std::variant over Line, Arc, Circle, Polyline, Text, BlockReference and OtherEntity. Every std::variant is as wide as its largest alternative. Text carries a std::wstring value and a std::wstring style, so it inflates every entity, and BlockReference probably does too. The fix is to keep Text and BlockReference on the heap inside the geometry, boxed and deep-copied with their owner. The common small kinds then set the size. Other small savings go with it: a one-byte ObjectType placed after the ids in DbObject, and a shared style name in Text.

The catch is that boxing changes the stored type. std::get_if<Text>(&e.geometry) stops compiling. I don't want callers to know about the boxing. So Geometry becomes a class deriving from the variant, with is<T>() and getIf<T>() that map Text and BlockReference to their boxes and unwrap them. Every call site moves to the new members. In this snap-point code that covers Line, Arc, Circle and Polyline, and the painter and tests change the same way.

Any remaining std::visit callers still need a look, since they would see the boxes. A test should pin down that getIf<Text>() returns the stored text and that copying an entity deep-copies the boxed value.